Several widget test fixtures each repeat the same long setup: fake clock, events, library and other fakes, a real FrmMain with its FrmMsg, and the BasMain built from CorePorts. Every new port or fake means editing each copy. The wiring should live in one shared place so the fixtures cannot drift apart.

Right now WidgetFixture declares a dozen members itself: FakeClock, FakeEvents, FakeWindowMessages, FakeLibrary, FrmMain, FrmMsg, FakeMessages, FakeTray, FakeHelp, FakeSettings, FakeServices, and a BasMain built from a CorePorts that lists all of them. Its constructor only calls ConnectForms(window, cancelWindow, core). The about, traffic-monitor program and publish-menu fixtures repeat the same block word for word. I'll move that block into a shared base struct in its own header and have each fixture inherit from it. The other fixtures still need names like window, cancelWindow and core, so inheriting keeps those names working, which a member object would not. This file then includes the new header instead of core_fakes.h.

Member order matters. The base is built before the derived class's members, so the fixtures that use window or core in their own initializers still find them ready. The fixture that is also a ::testing::Test lists Test first, which is fine. The tests should behave exactly as they do today, so running the existing suite unchanged is the check.